The posting run passes over every punch the database refuses with a constraint, whether that punch opened a new pair or was closing or swapping an open one. Passing over a refused close leaves the pair open, and the next punches then pair wrongly. A write that a trigger silently drops counts as posted. Failures also do not say which card they belong to. Only a refused new pair should ever be passed over. A caller that cannot afford to lose any punch should be able to fail the run on every refusal. Errors should name the card.

Today PostRows opens one transaction for the run and a savepoint for each punch. It calls pairing.post and commits the savepoint. On a Platform::Error it rolls the savepoint back. Any error other than DuplicateKey commits the run and is rethrown as is. A DuplicateKey is counted in refused, and the loop goes on. That holds no matter which write failed. Pairing::post can open a pair through m_insert, close one through m_close, or swap the start and end through m_putInFront. If a close is refused and passed over, the open pair stays open, and the next punch for that employee closes it against the wrong time. Separately, post records m_changed. A trigger that drops the write gives 0 rows, raises no error, and the punch looks posted.

To tell these cases apart, PostRows has to know which write post tried, even when that write threw. I plan to keep a m_attempted member in Pairing. It is reset to Unchanged at the start of post and set to Opened, Closed or PutInFront just before the matching execute call, so it survives the exception. I expose it through attempted(). After a successful post, an attempted write with rowsChanged() other than 1 becomes a DuplicateKey error naming the table. That makes an ignored write go through the same decision as a refused one. I would rather not compare the returned outcome instead: when execute throws, nothing is returned. When post writes nothing (attempted stays Unchanged), no rows are expected, so no check applies.

The catch then passes a punch over only when three things hold: the error is DuplicateKey, the attempted write was Opened, and the caller asked for that. A new Refusals argument carries the choice. PassNewRowsOver keeps today's behaviour for new pairs. FailRun stops at any refusal. Everything else commits the punches before it, as now, and throws a CardError. That helper prefixes "Card %1: " to the database's description and keeps its error number, so callers that test the number still work.

Every caller of PostRows needs the new argument. The Sorb import has to use FailRun. Its first pass deletes stored pairs and stages them as punches, so passing one over would lose it. That same pass should also check that each delete removed exactly one row, and its errors should name the card. Its file's passed-over count should be added only once the run commits. Other callers probably want PassNewRowsOver, but each needs a look.

Tests should pin down several things. Under PassNewRowsOver, a refused or trigger-dropped insert is rolled back, counted, and the run continues. A refused close or put-in-front fails the run even under that setting, with earlier punches committed. FailRun fails on a refused insert. The message starts with the card, and the number stays DuplicateKey.